A save written by an older version of the game can name party members and inventory items that the current database no longer has, and it can list the same actor in the party more than once. Today a repeated member shows as two party rows for one battler, and a deleted item stays in the inventory where screens and battles later meet it. At load, each repeat should be kept once and each item the database lacks should be dropped, with one load note each, in both editions. The remaining items must keep their own counts and use counters.

`TLcfgPartyInfo::SettleCounts` already drops party members the database lacks and notes "actor N is not in the database, left out of the party". After that it trims the members to `MaxMembers`. It then cuts the three item blocks to the shortest of the item count, the ids, the counts and the uses. It never checks whether an item id exists in the database, and it never checks for repeated member ids. So a save listing actor 1 twice loads a party of two copies of actor 1, and an item deleted from the database stays held.

For members, I build a distinct list that keeps the first time each actor appears. I note each repeated actor only once, even if it appears three times: "actor N is in the party more than once, kept once". This runs before the `MaxMembers` trim, so repeats do not use up slots. That keeps order predictable: {3, 1, 3, 3} becomes {3, 1}.

For items, I could erase from the id vector alone, but the counts and uses sit in parallel vectors at matching positions. Erasing ids separately would shift a count or use counter onto the wrong item. Instead I compact all three vectors together with one write index after taking the same shortest length as before. Each dropped id gets "item N is not in the database, left out of the inventory". `FMemberCount` and `FItemCount` are then recomputed from what remains, as they are now.

In the party tests, the existing table for actors the database lacks gets rows for repeats: each twice, five with repeats, and a deleted actor listed twice. The deleted actor appears in the left-out list once per time the save names it. I also want a case from an older save whose actor list still holds the deleted actor's record. `Actors->Find(9999)` succeeds there, but the party must still leave 9999 out and refuse it through `AddMember`. The party should judge by the database and not by the loaded actor list. The current check probably already does that, and this case pins it.

A new test runs every case under both `TEdition::Nova` and `TEdition::Prime` with `EditionGuard`, clearing load notes before each case. It checks the members, the inventory and the exact notes in order. For cases that hold items, it checks that the use counter at the second position is 1. In the deleted-items case that value belongs to item 3 once items 777 and 778 are gone, so it proves the counters moved with their items. Each case ends by re-adding its first member and checking that the member count does not grow, so joining also takes an actor once. The notes are cleared at the end so they do not leak into other tests.

Some existing tests now need their items to exist in the database. `LoadsHandWrittenChunksAndSavesThemBack` uses item 300 and `CountsNeverReachPastTheirBlocks` uses item 2. Both need those items created before `MakeState`, or the new filter would drop them and break their round-trip and count checks. I also need the load-notes header and the edition guard in this test file. Actor records get a similar fallback elsewhere. Any replay tests that load real saves with edited members or actor lists probably need checking against the new notes.